Today the connection can only talk Modbus over a local serial port. Many installations reach their RS485 devices through an RS485-to-Ethernet gateway instead. Some gateways forward raw RTU frames over TCP, and others speak Modbus TCP. Users need to pick one of these links and give the gateway's host and port, so they can reach devices without a serial port on the machine.

The line settings describe only a serial line today: port, baud rate, stop bits, flow control, transmission mode and client/server mode. Nothing says what carries the frames, and nothing records a network address. I want a link kind next to ConnectionMode in LineSettings, with three values: serial, RTU passed through TCP unchanged, and Modbus TCP, which uses an MBAP header and transaction identifier in place of the CRC. A client connects to the gateway address and a server listens on it, so a single "host:port" string is enough, and a client gateway and a server endpoint need no separate fields. Serial stays the default, so existing settings keep their meaning. A Tcp() helper lets callers skip the serial-only settings.

Because operator== stays defaulted, the new fields take part in comparisons, which should show up as a change of settings. The connection class needs setters that are refused while active. Modbus TCP probably needs its own line object, so switching to or from it rebuilds the line. Tests should cover equality and the default, and the simulator should serve both TCP kinds, including a gateway that answers with exception 0x0B.